Both OCR engines, Tesseract and PP-OCR, measure a page for small print and enlarge it before reading, but each writes out that step itself, and so does a test helper. The step should live in one place, so that the engines cannot drift apart in how they decide to enlarge a page.

Today the header offers only the two halves. smallPrintLayout measures a page, and enlargedForSmallPrint scales it by the measured lineHeight. TesseractHandler calls both and swaps in the enlarged page. PpocrHandler does the same, but it also keeps the measured layout for ordering lines later, and it computes enlargement_ as the enlarged width over the original width. The test's enlarged helper repeats the same pairing a third time. I want one call that returns all three results: the optional layout, the enlarged pix, and the enlargement factor. Returning just the pix would not serve PP-OCR, which needs the layout and the ratio. Passing back a struct keeps each caller to one call.

There are two edge cases. A page that is not measured comes back with no layout, no enlarged pix and enlargement 1. A page that is measured but not enlarged keeps its layout, and enlargement stays 1. Both handlers switch to the new call. A test should pin down that enlargement equals the width ratio when the page is enlarged and is 1 when it is not.